The invoice list's "Detail" and "Packing Slips" commands and the customer window's invoice detail each have to build, fill and show the detail report on their own, and each must handle a cancelled page setup. These openings should each be a single call that returns the shown report, or nothing if the window closed. That keeps the callers simple and lets the openings be tested directly.

Today wInvoiceDetail offers only its fill routines: UpdateList with a grid and tick column, UpdatePackingSlips, UpdateList by customer and campaign, and UpdateListInvoicesList. Any window that opens a report has to create the window, choose the right fill, and then deal with the fill having closed it because page setup was cancelled. I'll add static entry points that build the report and fill it. The list entries fill from the list's ticked rows, with ids in the first column and ticks in tickColumn. The customer entry fills from the selected invoice ids, or, when nothing is selected, from the customer with campaign 0, which per the header means every campaign. Each entry then calls the shared ShowFilled and returns null if the window closed. I'm doing this to match the summary, delivery and tally entries instead of putting the logic in each caller.

A test should check that each entry gives a visible window with the right title and row count. Packing slips should leave out lines that are already delivered. The customer entry with no selection should reach the later campaign, and with a selection should show only that invoice.